`SuffixAutomaton::redirect` assumes the state it is given always has an edge on the requested code unit. When a state with many edges (the pooled, "wide" layout) lacks that edge, the lookup runs past the end of its edge list and reads or overwrites an unrelated pool slot. The function should instead report that nothing was redirected, return false, and leave the automaton untouched. Callers walking suffix links then cannot corrupt the edge pool if the assumption fails.

Today `redirect` handles three layouts through one shared path. It picks either a pointer to the held target (the root's `m_rootEdges` table, or `first`/`second` in a narrow `State`) or a pool index for a wide state. It compares the masked target with `from`, then writes `to` through the pointer or `storeTarget`. For the wide case it runs `std::find` over `firstUnit + 1` units and passes the resulting offset straight to `targetAt`. If the unit is absent, that offset equals the list length, so `targetAt` yields a slot past this state's targets. `loadTarget` reads it, and if it happens to match `from`, `storeTarget` writes it. The comment above the function justifies skipping the check: every state on a suffix-link path from a state with the edge also has it. I'd rather not stake pool integrity on that invariant.

The fix is to check `found == end` in the wide branch and return false before computing any index. The shared pointer-or-index variables exist only to merge three paths whose one real difference is this missing-edge case. So I'm splitting them into three early-returning branches: root, narrow, and wide. Each branch does its own compare-and-store. This reads more plainly than keeping the merged shape and threading a sentinel through it. The comment stating the invariant goes away because the function no longer depends on it.

The narrow branch still falls back to `second` when `first` doesn't match. It therefore still relies on the `from` comparison when the unit is absent; I'm leaving that behaviour as it is. The root table is indexed directly by unit and has no missing case.

A test should build a wide state and call `redirect` with a unit it lacks. It should check for false and that the neighbouring pool targets are unchanged. It should also confirm that ordinary redirects still work in all three layouts, with the `kSolid` bit ignored in the comparison.